The analysis window's plain-language sentences say more than the numbers support, and sometimes less than they should. The spread sentence ignores which range is on screen: it does not say how many draws it covers or which test produced it, so switching to the latest draws changes nothing. When several pairs tie for most frequent, only one is named. Small p-values lose precision when rounded. The backtest sentence also passes judgement on whim mode, but whim mode simply picks numbers at random, so its wins or losses on the shipped history are one seed's luck. That judgement should go. Each sentence should state exactly what it rests on.

Today the count sentence is the same whichever range is displayed. It opens straight with the spread of occurrence counts and a p-value, and it never mentions the draw count or the chi-square test. The pair sentence names a single top pair, such as 1 and 2 at 40 times, even when the history contains a whole set of tied pairs. `backtestSentence` loops over both methods, data narrowing and whim, and sorts each into a better or worse list. When neither stands out it falls back to "neither method can be said to have hit more than random". Whim is the random baseline itself, so any verdict on it, good or bad, is noise dressed up as a finding.

I want each sentence to carry its own footing. The count sentence should say whether it covers all N draws or the latest N, should name the chi-square test, and should switch with the range box. For that it needs a separate uniformity test over the recent window, the `recentUniformity` that number figures now carry, rather than reusing the whole-history p-value. It should also mention how many of the 31 numbers fall outside the chance band, set against how many would by chance. The pair sentence should add "and k other pairs" when the top count is shared. The backtest sentence should lead with one headline about data narrowing only. That headline gives the observed prize count, the range that holds 95% of chance outcomes, and the p-value, and it picks among more, fewer, or no different. Whim gets a fixed remark that it is the random method itself.

I considered keeping the two-method loop and merely suppressing whim's "worse" case. But that still lets whim's "better" case through and keeps the sentence reading as if whim were under test. A single headline driven by `stats::verdict` on a `FairSpread` is simpler and says what I mean.

P-values need a shared formatter that keeps two significant digits. The tests pin that down precisely. 0.0028 must stay 0.0028 and must not be cut to 0.002. 0.00149 rounds to 0.0015. 0.0995 becomes 0.10, where rounding adds a digit, and 0.9999 becomes 1.0. 0.042 stays 0.042 and 0.7349 becomes 0.73. Anything below 0.001 shows as "< 0.001". I'll expose this formatter through the analysis page-parts header, probably as `ui::pNumber`, so the test can call it directly.

For the sentence tests, the fair history of 150 draws must start with "全 150 回" and the chi-square wording, and the backtest must start with the data-narrowing "no different" headline. After the range box moves to index 1, the count sentence must start with "直近 100 回" and contain "31 個中". The repeated history holds 40 draws of the same five numbers. Its recent window is therefore 40, and 1 and 2 share the top count with nine other pairs. Its backtest must claim "多く当たっています" without any whim verdict and without "少なめ".

The strongest guard is a test on the shipped history. It loads the data file through the source directory from the environment, requires at least 1400 draws, and checks three things. The sentence must contain the fixed whim remark. It must contain no "気まぐれモード（" figures and no "少なめ". The backtest progress now also covers fair replays, and Holm adjustment and exact band counts arrive alongside these changes. Their own tests cover them, but I still need to check that this window's progress and cancel paths cope with the larger step total.